Parsing makes and drops parser records by the hundred thousand: every line becomes a small heap object, and whole record lists are thrown away together. Each record is a separate trip to the general allocator, which makes this slow. Records should come from cheaper, reused storage, while tools that watch each allocation, such as address sanitizer builds, keep seeing records one by one. The behaviour must stay the same. Every record, whatever its size and however records are made and freed, must keep its own fields intact.

Today every NParserString subclass (NParserLink, NParserObjectHdr, NParserBlockOpen, NParserParameter and so on) is made with plain new, so it takes the global allocator. I plan to give NParserString a class-level operator new and a sized operator delete. They route small sizes to a per-thread pool, and anything larger falls back to ::operator new. The pool keeps a free list for each size class of 16-byte granules, up to 128 bytes. It carves slots from 64 KiB chunks and frees every chunk when the pool's live count drops to zero. That fits how record lists live, since they are made and dropped whole. A general-purpose pool or a custom allocator handed through the lists would touch far more code. The class operators work without changing any call site.

The risks are specific. If the size class is worked out wrongly on release, a slot goes onto the wrong list. If the free list is mishandled, one slot is handed out twice. If the reset at zero runs too early, live records get overwritten. Records bigger than the pooled sizes must never enter the pool. Since the pool is thread-local, a record freed on a thread other than the one that made it is probably trouble. The comment should note that a record list stays with its thread. Under ASan the pool is compiled out so the sanitizer still sees each object on its own.

The test should make tens of thousands of records of every kind, plus a test-only subclass padded past 128 bytes. Each record gets a number in its fields. The test then drops records out of order, every third one and then an early stretch, over several waves. After each wave every survivor must still hold its own name and argument. Finally it drops everything and checks that a new record works after the reset.